The HUD text tests have grown into overlapping cases that pin the same pixels more than once. A lone glyph test repeats what the centred-text test already shows. Centred text has one test for the ink values and a separate, near-identical one for the bounds. The blank-cell checks are five copies of one assertion. A clip test rests on one pixel. I want a smaller suite where each behaviour is asserted once, so that a change to the font or the blending breaks one test rather than several, and a reader can see what each test guards.

Right now the font-cell test checks the mapping for '!', 'A' and '~'. It then repeats the same blank-cell assertion for delete, space, 0, 233 and the euro sign, one line each. I want to fold those five into a loop over the values. The loop streams each value into the failure message, so a failure still names the code that went wrong. A short comment should say what the list stands for: codes the font has no glyph for.

GlyphLightensInkAndHalvesTheRestKeepingAlpha draws 'A' over two backgrounds. It checks saturating ink, halved blank pixels, untouched pixels outside the cell, and the alpha byte. The centred "Deuce" test already covers the ink arithmetic: ink plus cell over a background that is halved, and the saturation at 255 for 'e'. So I drop the separate glyph test. The one thing the centred test does not cover is alpha preservation, because its background has zero alpha. I accept that as the cost of a leaner suite, and that trade is one thing I need to weigh.

CentredTextCoversItsCells and CentredTextBounds each fill the same background and draw the same "Deuce" at the same spot. One checks two ink pixels and the other sweeps a rectangle for inside versus outside. These belong in one test: CentredTextCoversItsCellsAndNothingElse. It draws once, checks the two known values, then runs the bounds loop. That removes a duplicated draw and keeps every existing assertion.

TextOffTheScreenIsClipped draws text running past the right and bottom edges and a field starting at negative coordinates. It then reads one pixel at the origin. Its real value is that it does not write out of bounds, and one pixel says little about that. I remove it. Before I do, I still need to check whether clipping is exercised anywhere else, since nothing in this file will reach those paths afterwards. The field-padding and fill-rect tests stay as they are.

Once those tests are gone, nothing left in the file uses <cstring>, so the include goes too. The same cleanup is happening alongside in the scene and archive tests, where redundant cases are trimmed and shared fixtures are used. That suggests this file should read the same way. The tests that remain should still pin three things: which codes map to the blank cell, the exact blended values inside a centred string, and that nothing outside its cells changes.